DELETE and UPDATE look up the rows to change and then ask the server to delete or modify each one. If another user deleted a row in between, the server answers "not found". No test pins down what the statement does then. It should fail with error 10002 and "Modified record is missing." This must hold with and without a WHERE clause. A later COMMIT must still succeed and the table must be left unchanged. Separately, DELETE and UPDATE each carry their own copy of the WHERE preamble. That preamble runs the search and insists on a unique key, and keeping two copies in step is error-prone.

In `RdmSqlExec::Delete` and `RdmSqlExec::Update`, the WHERE branch repeats the same steps. It moves the iterator to the WHERE token, advances past it and asks `table.GetUniqueKeyName()`. If there is no unique key it throws `kNoPrimaryIndex`, with text that differs per statement, positioned at the token after WHERE. Then it calls `ParseCondition(it, stop)` and `ConditionsToSearch(it)`. I want one helper, `SearchRowsToChange(table, where, stop, noKeyText)`, that does exactly this and returns the key name. Each statement keeps its own error text, so the "proimary" spelling in UPDATE's message stays as it is. I keep the key check before the condition is parsed, so the error still points where it does now. The helper works on a local copy of the iterator, while the old code reassigned the caller's `it`. I need to check that neither statement reads `it` after this branch.

The real gap is coverage for a record vanishing on the server between the search and the change. The client calls go through `FunctionLoader`, so in the test I can swap `pfDelRec` and `pfModRec` for a stub that always returns `lurdbcli::kNotFound`. A scoped helper restores them afterwards. The stub must match the five-argument client signature.

The test should check four statements: DELETE with and without WHERE, and UPDATE with and without WHERE. Each should fail with `DELETE:ERROR:10002` or `UPDATE:ERROR:10002` and "Modified record is missing.". The no-WHERE path and the key-search path reach the server differently, so both need checking. Afterwards, `COMMIT;` should return "COMMIT:SUCCESS:0 Transaction commited.". That differs from the halfway-failure case, probably because no row actually changed before the first failure. The rows must still read 1,a,1 and 2,b,1.